Whether a restore or backup runs as part of the setup is currently signalled by a shared global flag that callers set before opening the backup window. Because nothing resets it, a setup run can leave later application runs behaving like setup, skipping the missing-counter question. Callers should instead have to state their context at every call.

Today the setup code sets shared.in_setup = 1 and then calls start_backup_window. The backup code reads that global in counter_file_ready to decide whether to ask about a missing counter file. Nothing visible resets the flag, so the setup context probably leaks into later backups or restores unless every caller remembers to clear it. My fix is to make start_backup_window take a caller argument with setup and application values. The window derives backup.in_setup from that argument on every call. I prefer a required parameter over a defaulted one, because the compiler then forces each call site to choose. Setting and clearing the global around each call would repeat the same fragile pattern.

In this test file, the setup-restore operation drops its manual flag assignment and passes the setup caller. The backup operation passes the application caller. Other call sites need the same treatment: the setup form, the Datensicher fixture helpers and the mend tests. Tests should pin down two things. A setup restore must create the counter without asking. An application run must still show the missing-counter question.